Line wrapping across the sources is inconsistent. Some lines run past the 100-column width, while others are broken early even though they would fit. The code should be formatted to one 100-column limit everywhere, so a formatting check passes and later diffs carry no wrapping noise.

The test `BannerComesFromThePlugin` walks six siblings past the dialog's first child, asks the picture control for its bitmap with `STM_GETIMAGE`, and reads the size with `GetObjectA`. The statement that sends `STM_GETIMAGE` and casts to `HBITMAP` is 101 columns wide, one past the limit. The dialog framework code has the opposite problem. The `FrameworkDialogProc` signature, the `RunDialogTemplate` signature and the `DialogBoxParamA` call are all wrapped early, probably for a narrower limit. The procedure's signature fits exactly on one 100-column line.

I am only re-wrapping, not changing logic. In the test I break after `auto image =` rather than inside the argument list, because the whole cast then fits on the continuation line. In the framework code I join each signature onto a single line. For the `DialogBoxParamA` call I keep `result` on the first line and align the remaining arguments under the opening parenthesis. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes. Other files probably still need the same pass.